The timers only move once per slice, so a program that polls a timer counter sees a value that can be a whole slice out of date. Overflow interrupts land late too, and a halted CPU cannot wake at the cycle a timer fires. Count-up timers gain at most one count per slice, however often the timer below overflowed. Writing the reload register also resets a running counter, and starting a timer does not load its counter. Timers should be exact to the cycle for reads, writes, cascades and interrupt timing, so timing-sensitive software behaves as on hardware.

Right now StepTimers(cycles) runs once per slice from the line hook. It subtracts the slice from each countdown, adds whole periods to the counter, wraps the counter through the reload and raises the flag. Only then does it copy TimerCounter into the I/O word. Any read between two steps returns the value from the last step. A cascading timer gets at most one increment, and only when the timer below overflowed in the same step (last == n - 1), even if that timer overflowed many times. WriteTimerReload overwrites both reload and counter. WriteTimerControl recomputes the countdown on every store, even when nothing relevant changed, and never loads the counter when a timer starts.

I want the timer words to describe one known cycle, kept in a new TimerClock, and brought forward lazily. Every read, every store to a timer register and every line step first syncs to the cycle it happens at. An inline SyncTimers skips the work when no timer runs and otherwise calls AdvanceRunningTimers. That function computes whole counts from the elapsed cycles. Periods are powers of two, so a shift and a mask give the counts and the new countdown. The overflow count and the remainder come from one division, done in 32 bits whenever the dividend fits. Overflows per timer are kept in an array, so a count-up timer takes exactly as many counts as the timer below overflowed. I could have kept stepping per slice and only shortened slices around reads, but that still gets cascades wrong and costs time for every read.

Ordering matters. Flags are gathered in a mask and written to If once, after all four counters are whole. Samples are counted after that, because CountSamples can start DMA and something downstream may read a timer again. The overflow count passed to it is clamped to 32 bits.

For interrupts, NextTimerInterrupt gives the first cycle at which an enabled, not yet flagged timer interrupt fires. It deliberately ignores the master enable, since an enabled interrupt wakes a halted CPU without it. It uses NthOverflow, which recurses down the cascade. A count-up timer's next overflow is the counts-th overflow of the timer below. Timer 0 with a zero countdown gives NoTimerEvent. To keep the products in 64 bits, any count beyond 2^40 is treated as never, which is further ahead than any run lasts.

The stores follow hardware. WriteTimerReload syncs, sets only the reload and leaves the running counter alone. WriteTimerControl loads the counter from the reload only when the timer goes from stopped to running. A running timer that changes prescaler or count-up mode restarts its countdown but keeps its counter. Stopping sets the countdown to zero. Both stores then call RescheduleSlice so the slice can end at the new next interrupt. Outside this file, the line hook has to call SyncTimers instead of StepTimers, and the I/O read path has to go through ReadTimerCounter. I still need to check that CpuClock and RescheduleSlice exist as I expect and that the halt loop asks NextTimerInterrupt.

Tests should pin down several things. A counter read in mid-slice must match the exact cycle. A count-up timer must gain several counts when the timer below overflows several times in one gap. A reload store must leave a running counter unchanged, while starting a timer loads it. A prescaler change must keep the counter. The interrupt flag must appear at the cycle NextTimerInterrupt predicted. Very long gaps must neither overflow the arithmetic nor miscount samples.